A single header, SaveLoad.h, holds the saver, the streaming loader and the whole-document loader. The whole-document loader exists only so tests, the fuzzer and benchmarks can check the streaming load against it, yet it ships with the server's loading code. Split the header so that production code no longer carries that test-only reference loader, while the fuzzer keeps its check that the two loads agree.

Right now this fuzzer includes SaveLoad.h and gets everything from it. It writes the input to a per-process temp path, loads it with yv::Loader::loadGame, and loads the same file again with yv::Loader::loadGameDocument. It aborts if one load succeeds and the other fails, or if the board chunks differ. Once the monolithic header is split, the whole-document path moves into the test-side yvtest::WholeDocumentLoader::loadGame. The streaming loader stays yv::Loader::loadGame, so that call doesn't change.

I could keep a forwarding SaveLoad.h to avoid touching every includer. But that would quietly keep the reference loader reachable from production, which defeats the split, so each file should include only what it uses. Here that means Saver.h, StreamLoader.h and WholeDocumentLoader.h. I'm not sure the fuzzer calls anything from Saver.h, so that include deserves a second look. The benchmarks and the load-agreement tests need the same switch to the yvtest loader. The comparison logic should stay identical, so the fuzzer still pins down that both loaders agree on whether a load succeeds and on the chunks it produces.